`kivrel report` rejects `--crop` with the other monitor-only options. A crop has real meaning for a report: it is the region every measure should cover. The report command should accept `--crop` and still refuse the options that only arrange a monitor display.

Right now parseReportCommandLine fails whenever `o.monitor.wanted()` is true. The crop is part of MonitorRequest, so `--crop` alone is enough to trip that check, and the error message lists it next to the display list, parade, `--layout`, `--picture-size` and `--labels`. The crop is different from those options: it picks the picture area to measure, not how a monitor is drawn. That is why it belongs in a report.

I'll check a copy of the request with its crop reset instead of splitting `wanted()` itself. That keeps MonitorRequest's meaning unchanged for the callers that draw monitors, and it keeps the refusal tied to everything else. The message no longer mentions `--crop`. Other code still has to make the report's measuring honour `o.monitor.crop`, and I need to look at that separately. Tests should cover three cases: `report --crop` parses, `report --crop --layout` is still rejected, and the message leaves `--crop` out.